The helper's user-defaults domain comes from the bundle identifier, but the lookup reads Info.plist itself and walks the raw plist nodes. That duplicates logic the platform's bundle abstraction already owns, and it can drift from how the rest of the app resolves identifiers. The helper should get its identifier the same way other bundle-aware code does. The fallback identifier should still apply when nothing usable is found.

Today BundleIdentifier() gets BundleFolder() and builds the path "/Contents/Info.plist" by hand. It parses that file with ReadPlistFile, then dynamic-casts to PlistDictionary and PlistString to pull out CFBundleIdentifier. It returns kFallbackIdentifier if the folder is null, the plist isn't a dictionary, the key is missing or not a string, or the string is empty. That hand-rolled parsing is the problem: it bypasses Bundle, which probably already knows the bundle layout and how the identifier is read, so the two paths could disagree. I'll route through Bundle instead. I turn the folder into a file URL with NewFileURL, build a Bundle with Bundle::Create, and ask for Identifier(), which returns an optional string.

Each step can fail, so I chain null checks with ternaries. A null folder, a null URL, a null bundle, a nullopt identifier, or an empty one all lead to kFallbackIdentifier, which keeps the current fallback behaviour. The includes change from PlistNodes.h to Bundle.h, plus <optional>. I still need to confirm that NewFileURL accepts a FolderItem reference and that Bundle::Create returns a shared_ptr. A test should check the real identifier for a valid bundle, and the fallback when the folder is missing or the identifier is absent or empty.